Saving a list, parameter file, device table or settings file can leave a file cut short or half-written if a write fails partway, for example on a full disk or a crash. Every save should replace the stored file as a whole, so that a failed write keeps the old contents intact.

CustomListEditor::write already does this when the target exists. It writes the new bytes to "ctm.bak" in the custom list directory, renames that over the target, and removes the scratch file if anything fails. A new target, though, goes straight through writeFileBytes. Other savers are worse. The parameter file save overwrites from the header offset and then truncates in place. CDeviceTable::save removes the old file before writing. Several others call writeFileBytes directly. IniFile::save carries its own temp-and-rename code. I want one shared replaceFileBytes built on the platform AtomicFile::replace, and every one of these callers routed through it. The hand-rolled "ctm.bak" path then goes away, so one fixed scratch name no longer has to be shared.

Saving in place has to keep the file's existing header. So I read the old file, and if it is shorter than kHeaderSize I refuse to save and leave it as it is. Otherwise I rebuild the whole file from the old header, the new body and the trailer. After that, overwriteAndTruncate has no callers left and can be removed. The test should hard-link the stored file and check that the second name still holds the old bytes after a save. It should also check that a file which has lost its header fails to save and stays unchanged.